Piped print jobs that show "page N of total" keep a self-contained drawing callback and a full copy of the canvas state for every page until the job ends, and the printer replays them itself at the end. On long jobs this grows with the page count. Errors in those late drawings also appear as a message box instead of in the job's own ordered failure report. The job should write the totals itself once the page count is known, cost little per page, and report failures the same way as every other failure.

Today a canvas that can draw later takes a `std::function` in `DrawLater`. The PDF writer stores a `TLater` for each call, holding the part, the closure, font, pen, brush, pen position, text state, marked-content flag, sheet and page geometry. Its `DrawLeftParts` is run by the printer as the job ends. The player's closure captures the formatted number, the placement, references to the layout and platform, and a pointer to a `TKpLaterTotal` that `Finish` fills before joining the thread. A failure inside the closure can only go to `ShowMessage`. So each page carries a heavy closure, the writer decides when the totals are drawn, and the job's failure list never hears about them.

I plan to split the interface. `LeaveRoom()` returns a plain index of the room, or -1 on outputs that cannot. `DrawInRoom(room, draw)` fills it once, under the saved state. The caller then keeps its own compact record per room. The writer stores room states once and reuses them when consecutive pages match, which probably covers most of them. The job draws the totals after the thread joins and before `EndDoc`, so failures go through the run's own failure list. Aborted jobs drop their rooms.

Tests should pin down four things:
- `LeaveRoom` is -1 on the default canvas.
- A second `DrawInRoom` on the same room returns false.
- The total lands in the right place in the content, with the drawing after it unchanged.
- Identical states are stored once.